After an incremental library update, the title count stored in the library can exceed the number of title pages. Titles added during the merge appear to be counted twice. The stored count should equal the number of titles, however many batches the additions took, so that devices reading the library see correct totals.

In StoreTotals, the title category writes title_counts[0] as total_tracks. That is right for a full build. In update mode, though, the pages count their own titles as they are written: the removal pass counts the kept ones, and this merge's batch is written after StoreTotals runs and adds itself. Seeding the count with the full total_tracks therefore counts the batch titles twice. I mean to subtract batch_tracks when kFlagUpdateMode is set, so the batch adds itself exactly once. I leave title_counts[1] at total_tracks and leave the non-update path unchanged. I prefer this to changing how batch pages add themselves, because the page writer probably serves full builds too.

The random-changes update test should pin this down. After each round it should read the library back and check that stats[3].count equals the number of pages. Round to round, additions land in differing batches, so any double count should show.